The test files for the text library (tokenizer, bracket matching, form tree, run-form, pre-run checks, formatting and indentation) qualify every library name with `text::`. Nearly every line in them does this. It makes the tests noisy and harder to scan. It is also confusing, because most tests hold the source under test in a local variable that is also called `text`. I want the tests to refer to the library's types and functions by their plain names, as code inside the library would. The coverage, the test cases and the expected results must stay exactly as they are.

Right now each test names `text::Tokens`, `text::tokenize`, `text::Offset`, `text::FormNode`, `text::compute_brackets`, `text::pre_run_problem`, `text::line_number_at_offset` and so on in full. In the core.clj corpus tests this happens in loop variables, casts and lambda parameters alike. Those tests also bind `const std::u32string& text = corpus();`, so `text::form_tree(text)` reads like a member call on the local string. It compiles only because a name followed by `::` is looked up among namespaces and types, not variables. That works, but it is a readability trap.

Some code already leans on unqualified names. The `render` helper in the tokenizer tests calls `token_type_name(t.type)` with no prefix, probably through argument-dependent lookup on `TokenType`. So the unqualified style is already half in use, and I want it applied consistently. The cleanest way is probably to give these test files the library's namespace as their lookup context, either by placing the tests in that namespace or by bringing it in once near the top. Sprinkling individual using-declarations would have to list dozens of names and drift as the library grows. I'll pick one mechanism and use it in every affected test file, not mix them.

With the prefix gone, every call site simply drops `text::`. That covers the core.clj checks, the tokenize and bracket tests, the line-number test, the form-tree, run-form, comment-form and pre-run tests, and the format and smart-indent tests. Type spellings inside casts and aggregates drop it too: `static_cast<Offset>`, `Token{TokenType::String, 0, 3}`, `BracketToken{..., BracketKind::Open}` and `std::set<Offset>`. The `snap` helper, which builds a `Snapshot`, needs the same treatment. No test logic, literal or expected value changes.

The risk is name collisions, since unqualified lookup now reaches into the library. The test files define their own helpers in anonymous namespaces: `u32`, `u`, `utf8`, `render`, `snap`, and notably `format`, which wraps `format_code`. I need to confirm the library has no same-named functions that would become ambiguous or be silently chosen by overload resolution. Part of this is seeing how the local `format(std::string_view)` coexists with anything in the library or in std that ADL might pull in. I also need to check that the local variables named `text` don't cause surprises once the tests live inside a namespace of that name. Variables should shadow cleanly in expressions, but I'll compile every file to be sure. Other test files may use the same prefix and should get the same cleanup so the style stays uniform.

Since this is purely a naming change, no new test is needed. What has to hold is that every existing test compiles and passes with identical results. Examples are the tokens-cover-the-text check over core.clj, the form counts and JVM line agreement, the emoji code-point offsets, the bracket depths and the unmatched set, and the smart-indent widths. If any expectation shifts, lookup picked a different function than before, and that is exactly the collision I'm guarding against.